Trailing comments in this allocator-tuning source use inconsistent spacing before the `//`, with three spaces in some places and one in others. That doesn't match the project's formatting convention of two spaces. The file should be brought in line so formatter checks pass and future diffs stay clean.

Three trailing comments don't follow the usual two-space rule. The fallback `#define MADV_POPULATE_WRITE 23` comment has three spaces before `//`. The `std::sort` call in `prefillHeap()` that orders blocks by address does too. The closing brace of the anonymous namespace has only one space before `// namespace`. This is probably what a clang-format style with two spaces before trailing comments would flag. I'll change only that whitespace. I won't touch the comment text, the define's value, or the sort comparator, so behaviour stays exactly the same.

I'm not reflowing or realigning other comments. Only these three break the rule, and a wider reformat would bloat the change and hide its purpose. It's worth checking whether other files carry the same drift, but that belongs in separate changes. No behavioural test applies. The check that matters is that running the project's formatter over this file afterwards leaves it unchanged, and that it still compiles on platforms with and without the `MADV_POPULATE_WRITE` definition.